A monochrome RAW file (a single-channel DNG) does not open in the viewer the way colour RAW files do. Opening one should show the picture at its real size in neutral grey, with no colour cast and with the image's brightness layout kept. Monochrome cameras and scanners produce such files, and right now the viewer treats them as something it cannot handle. The viewer's loading tests should cover this case next to the existing colour RAW check, and a few stray indentation and include-order slips in the test file should be fixed while there.

The loading test suite already checks colour RAW through `rawDecodes` and broken RAW through `brokenRaw`, but nothing covers a DNG with only one colour channel. The decode path probably only accepted three-colour bitmaps until now. I am sharing one acceptance rule between the viewer and the converter so that one colour and three colours are both allowed and other shapes are still refused. On the viewer side the requirement is simply that such a file opens, reports its real size, and looks grey.

The test uses `Fixtures::writeDng` with the `--grey` option at 96 by 64, then opens the file through `ShownView`. It checks that `pictureSize()` is exactly that size. That matters because a one-channel buffer read as three-channel would come out wrong or be refused. Next it takes the current pixmap. A pixel near the bottom, at (80, 60), must have equal red and blue, which means no tint got in through white balance or a wrong channel mapping. That pixel's grey value must also be more than 40 above one near the top at (80, 2). The fixture is brighter toward the bottom, and this pins the orientation and shows the data is real, not a flat fill. I compare red to blue rather than demanding exact equality of all three, so green stays open to small rounding after scaling.

While in this file I am also fixing the mis-indented `waitLoaded` line inside the `browsing` test and moving the `widgets/CenterShowWT.h` include into alphabetical order. Neither changes behaviour.